The configurator's windows look up translated text and show message boxes through hidden global state. This makes it unclear what each window depends on, and it makes tests rely on whatever global service is installed. Each window should receive its text table and message service explicitly when it is created, so the wiring is visible and tests can supply their own.

Today the main-window test fixture builds TFKolvanoFirmWare, TFNew_Project, TFOpenConf and TFSoftOptions from just the Workspace and a parent, or a directory path for TFKolvanoFirmWare. Any text those windows show comes from a global lookup such as T(Txt::...). Any box they raise goes through the service that prepareApplication installs with setMessageService. I want the dependencies passed in at construction. The production ConfiguratorWindows will take a TextTable and a MessageService and hand one or both to every child window except TFAbout. prepareApplication will only configure the boxes; the caller decides whether to register them globally.

In this fixture, every constructor needs the new arguments. The fixture passes textTable() and msgs.messages. TFOpenConf gets only the texts, since it probably never raises a message box. TFAbout stays as it is. Other fixtures that build these windows need the same update, and so does the captions test, which now calls setMessageService itself. The tests should still pin down that the windows work with what they are given: correct captions, modal flow, and language switching.